The folder transaction code works, but it is harder to read than it should be. Our wrapper around the C library's rename shares that function's name, so it is easy to misread which one a call site means. The leftover-scanning helper hands back a flag that no caller uses. The journal file name for a process is spelled out by hand in two places that must stay in step. I want this tidied so recovery and commit plainly agree on names and the helpers say what they do, with no change in behaviour on disk.

Right now the anonymous namespace defines its own `rename(from, to, why)`, which calls `::rename` and puts `strerror(errno)` into `why` on failure. Unqualified `rename` calls with three arguments in `rollBack` and `commit` resolve to it by overload, but anyone skimming sees `rename` and thinks of rename(2), whose return convention is the opposite of this bool wrapper. I'll give the wrapper its own name and a one-line comment saying it is rename(2) plus the reason it failed. Then I'll update the call sites in `rollBack` and in the two steps of `commit`: moving the live file aside to ".old", and moving ".new" into place. The logic stays the same. `ok` still short-circuits, and `e.step` only becomes `OldAside` after a move that succeeds.

`ownerOf` takes a `bool& ours` out-parameter. It sets it by comparing the name against `kPrefix`, and it needs that value only to choose where the digits start. The only caller, the directory scan in `open`, declares a local `ours` and never reads it. I'll turn it into a local const inside `ownerOf` and drop the parameter, so the caller becomes a single line. I'll keep the comment about recognising both our names and an earlier version's temporary names, because that branch is still there.

The journal name `kPrefix + pid + ".journal"` is built in `open`, for each dead pid's leftovers, and again in `commit` with `getpid()`. If one changes and the other doesn't, recovery silently stops finding journals. So I'll add a small helper that takes a `long` pid and use it in both places. `getpid()` converts to `long` implicitly, which matches how the scan already compares pids. The per-pid `tag` string, which ends in "-", is a different name, so I'll leave it inline.

In `open` the journal is currently read only when `exists(pathOf(journal)) && readJournal(...)` both hold. The `exists` test looks redundant. If `readJournal` returns false when the file is missing, the branch taken is the same either way, and we skip one stat. I still need to look at `readJournal` to confirm that a missing file gives false and not an error or a partial `entries`. If it doesn't, the check has to stay. There is a small difference around a dangling symlink. `exists` uses `symlink_status`, so it would say such a journal is there, but reading it would fail anyway, so the outcome is the same.

A test should pin down round-trip behaviour rather than the helpers. A commit that replaces an existing file and adds a new one should leave the right contents and no hidden files. A leftover set from a dead pid, with a journal, should be rolled back by `open` using the entries' recorded steps. The same leftovers without a journal should take whatever path a missing journal takes today. Leftovers named in the earlier version's format should still be picked up by the scan. A forced failure of the second move in `commit` should restore the ".old" file and report `why` in the error text.